Today the only way to get a PDF out of the program is a "pdf:" device name followed by a fixed path, and each document written to it replaces the last one. Users want a PDF printer that always appears in the printer list next to the installed queues. Each document sent to it should become a new file in a "Documentos" folder in the program folder, named after the document, date and time, so nothing is overwritten. Cancelling a document should leave no stray file, and opening the cash drawer on it should do nothing rather than fail.

Right now ImpresoraQt only knows two cases. A name starting with "pdf:" sets m_pdf, switches QPrinter to PdfFormat and fixes the output file once in the constructor. Anything else is a CUPS queue. The file name is fixed before any document exists, and nothing passes the document's name to the printer, so a per-document file cannot come from the constructor. On the other side, Impresoras now adds a built-in PDF printer to Lista(), recognised by EsImpresoraPdf. It also gives every printer a Documento() name, and ArchivoPdf reserves a new file in CarpetaPdf() for each document.

In the constructor I check EsImpresoraPdf before the "pdf:" prefix. I set m_pdf plus a new m_carpeta flag and leave the output file unset. In iniciarDocumento, when m_carpeta is set, I ask ArchivoPdf for a file named from Documento() and the current time and hand it to setOutputFileName. For every printer I also call setDocName with Documento(), so CUPS jobs carry a useful name too. ArchivoPdf creates the file to claim the name, so any path that gives up has to delete it. That covers a failed m_painter.begin, before throwing ErrorImpresora, and cancelarDocumento, which then clears m_archivo. Doing this per document rather than in the constructor is the whole point, because one printer object may print several documents. abrirCajon is overridden to do nothing when m_pdf is set, since a file has no drawer. For the "pdf:" path case that is a change in behaviour, and it is probably the right one.

Tests should check the following. Two documents in the same second get distinct names ending _001 and _002. A cancelled document leaves no file. The PDF printer appears last in Lista(). SeleccionarImpresora still reports "No hay impresoras instaladas" when only the built-in PDF printer is present. The roll-strip path still needs a look: it skips painter.begin until the end, and it should end up writing to the reserved file.